When XDG_CONFIG_HOME is set to a relative path, the settings file is created below whatever folder the program was started from, so settings seem to vanish or scatter between launches. The XDG rules say a relative value is invalid and must be ignored, so the settings should go below ~/.config instead.

Right now configFile takes QStandardPaths::writableLocation(AppConfigLocation) as it comes. Qt passes a relative XDG_CONFIG_HOME straight through, so the folder becomes relative and is resolved against the current working folder. The fix belongs in one place: a small helper that returns the app config folder and corrects it when it is relative. An empty result is still passed through, because configFile already treats empty as "no config folder". For a relative folder I rebuild it as QDir::homePath() + "/.config" plus whatever Qt put after ConfigLocation, which is probably the organisation and application names. I take that suffix only when the folder starts with ConfigLocation, and fall back to no suffix otherwise. That keeps the same subfolder layout as an absolute config home would give.

The test has to turn off QStandardPaths test mode, since test mode uses its own config folder whatever XDG_CONFIG_HOME says. It also needs a read-only program folder so the config file gets used. It should check three things: the path lies under home/.config/ and ends in the settings file name, the seeded content is there, and the starting folder stays empty.